A default-constructed, empty ByteBlock (how track buffers start) needs to grow correctly on its first append. Growing from nothing should yield a block at least the requested size that can be written and read. The sanitizer build must not complain about copying from a null pointer.

Track buffers start life as empty ByteBlock objects and only get memory on their first append, which calls grow with the new size and a count of bytes to keep. For an empty block that count is 0, and the data pointer is probably null. If grow copies the kept bytes unconditionally, it ends up passing a null source to a memory copy with a length of zero. The sanitizer build rejects that even though nothing is actually copied. I need to look at grow and skip the copy when there is nothing to keep or no old memory. That is simpler than special-casing empty blocks in the callers, and grow should handle it itself.

The existing test only covers growing a block that already has bytes. I want a test that starts from a default ByteBlock and checks that size() is 0. It then grows the block to 1, to 256 and to 3 << 20 with nothing kept, and asserts that size() is at least the requested size. Finally it writes to the first and last byte and reads the first one back. When the size is 1, the first and last byte are the same byte, so the expected value there is 9.